The C++ wrapper's unpack helper gives back only an empty pointer when decoding fails. A caller cannot tell a truncated buffer from a missing required field, a nesting limit that was hit, or a descriptor that belongs to another type. The C layer is gaining a reporting decode that fills in a status with a code, an offset and a field path. C++ users need the same thing in the wrapper's idiom: a result that tests false on failure and can print why, that still owns the message on success, and that accepts decode options such as a depth limit.

Today `quire::unpack<T>` takes a descriptor and bytes, as a pointer and length, a string_view or a span. It returns a `message_ptr<T>` that is empty when decoding fails. It also comes back empty when `T` is a specific type whose size differs from `descriptor.instance_size`. Either way the caller learns nothing more. The C side is getting `quire_message_unpack_ex`, which takes a `quire_unpack_options` pointer and a `quire_status` out-parameter, and the generated code gets per-type `_unpack_ex` and `check_ex` functions. The wrapper needs a matching entry point. Otherwise the detail the decoder now records is out of reach from C++.

I could change `unpack` to also fill a status out-parameter. That would alter a signature people already call, and out-parameters sit badly next to the owning smart-pointer style used here. I prefer a small class template, `unpack_result<T>`, holding both the `message_ptr<T>` and a copy of the `quire_status`. It has an explicit bool conversion, `get`, `->` and `*` for use in place, and a `status()` accessor. A `take()` moves the pointer out, so ownership can leave the result, which is then empty. The function is a separate overload set named `unpack_ex`, mirroring the C name, with the same three byte forms as `unpack` and optional allocator and options arguments defaulting to null. Everything stays noexcept, like the rest of the header. I also need `<utility>` for `std::move`.

The size-mismatch refusal has to produce a status too, because the C call never runs in that case. I set the code to `QUIRE_ERROR_INVALID_ARGUMENT` and copy a fixed reason into `status.message`. A static_assert checks that the text, with its terminator, fits the message array. I copy character by character rather than pulling in `<cstring>`. The returned pointer is empty but still carries the allocator in its deleter, so the result is uniform. For the generic `quire_message` instantiation the check is compiled out with `if constexpr`, exactly as in `unpack`. On the normal path I zero-initialise the status, pass it to `quire_message_unpack_ex`, and wrap whatever comes back together with the status as it stands.

Edge cases: success should report `QUIRE_OK`, which I expect the C function to write, though that needs checking. After `take()` the result tests false while `status()` still reads OK. That is intended and worth documenting at the method. A null options pointer must mean defaults. The header comment at the top should gain an entry describing `unpack_ex` and a typical `if (!r) puts(r.status().message);` use.

The test should decode a good buffer with a counting allocator, check that the result is true with code OK, read a field through `->`, then `take()` and confirm the result is now false. A truncated length-delimited field should give `QUIRE_ERROR_TRUNCATED` with the right offset and a message naming the field. A small `max_depth` on nested input should give `QUIRE_ERROR_DEPTH`. A mismatched type should give `QUIRE_ERROR_INVALID_ARGUMENT`. At the end the allocator must balance.